Every time tracks are added to the playlist, a new background scan reads the whole list again, and several scans can run at once. Entries already filled in are read over and over, so adding a few files to a long list costs a full rescan. What I want instead is for each entry's title, artist and duration to be read exactly once, in list order. Appending should only add new work. Replacing the list should start again from the new list's beginning and drop the old list's work quickly. A filled-in entry should never be left half updated.

Right now `Playlist` only holds the tracks behind its mutex. Each scan visits every entry the list held when it began, and it stops only once an index falls outside the list or when it is asked to stop at its next entry. Two appends therefore mean two overlapping passes over the same entries. Since the list alone knows what has been read, the fix is to give it a cursor, `unread_from_`, under the same mutex as `tracks_`. One scan thread takes entries from that cursor one at a time. Appending leaves the cursor where it is, so the scan simply carries on into the new entries, and `replace` sets it back to 0. I could instead give each scan a range of indices to cover, but that keeps several threads running and still needs them to coordinate whenever the list is replaced.

For a read of the old list to end early, the list also owns a `std::stop_source`. Each entry the scan takes carries a token from that source. `replace` swaps in a fresh source under the lock and calls `request_stop` on the old one after the lock is released. The cursor moves before the path is copied. That way, if the copy throws, the entry is passed by instead of being retried forever.

`store_info` has a related flaw. It assigns the title and artist and then calls `duration_text` while holding the lock. If that call throws, the entry is left half updated. I'll build the text before taking the lock and take `TrackInfo` by value so the strings can be moved in. Under the lock, nothing can fail after that.

The scan's own interface has to change to match: one thread, with `spawn` only handing it work, and its body reading from `Playlist`. Tests should check that two appends read each entry once and in order. They should also check that a replace sends the scan back to index 0, and that a pending read of the replaced list is stopped.